Reading all the values of a language-file section gets very slow on large sections. A section with many thousands of keys takes far longer than simply reading the file would. Reading it should take time roughly in proportion to the section's size. The result must stay the same: each key appears once, in the place it first occurs, with the value that a single lookup of that key returns. Keys with empty values are still left out.

Today ReadSectionValues takes the key list from ReadSection and checks each key against a `seen` list with ListContains, which is a linear scan. It then calls ReadString for each key, and that probably walks the section's entries again to find the value. Both steps are linear per key, so the whole call is quadratic in the section size. I'll find the section once with FindSection, return at once if it is missing, and walk its Entries a single time. A hash keyed on the case-folded key maps each key to its slot in a vector of key and raw-value pointers. The first occurrence fixes the slot, and each later duplicate only replaces the raw value, so the last line wins. I still need to confirm that ReadString does the same, and that case folding agrees with how ListContains compares names.

Values are decoded only after the pass, with DecodeLanguageValue and CodePage(), so each surviving key is decoded once. Entries without HasKey are skipped, and empty decoded values are still dropped. Pointers into Entries are fine because the section is not changed during the call. A test should cover keys repeated with different case, checking that the first spelling and position are kept and the last value is used. It should also cover empty values being omitted, a missing section leaving the list untouched, and a section of many thousands of keys finishing quickly.